The TCP recorder source is a standalone class today. The code that owns a device source, and shares work such as periodic value polling and archive or journal downloads, cannot drive it through the same interface it uses for other sources. It has to know the concrete TCP type and wire up callbacks that pass that type back. I want the TCP source to be a drop-in source for that owner, with the same requests, state queries and event hookup. Callers that need to know whether a download could start should still be able to find out.

Right now TTCPThread is a plain class. Its requests (SendState, StartReading, StopReading, SendRequestOfRange, SetWorkExpParams, SendRequestOfData, SendCancelState, SendTestRequestForArchPkg) and its state getters are non-virtual. Its events are std::function members such as onGetNewValue, onReciveRange and onReciveError, and each one takes a TTCPThread* as its first argument. Any owner that wants to treat it as "a service source over TCP" has to name the concrete class and know that callback shape. The device layer has a source-owner abstraction, so the fix is for TTCPThread to implement that interface and override the request methods and gConnectionTF.

The interface also asks for things the class only half-provides. I will add period(), returning FPeriod, which is set in StartReading and defaults to 1000. I will also add setDeviceID, plus values(), settings() and serial(), which just return the existing copies from gValues, gChanSett and gSerial. StartReading's parameter becomes std::int32_t to match the interface. Its body, which stores FPeriod and starts FPeriodTimer, stays the same.

For events I will not change the callback members themselves, because existing code still assigns them directly with the TTCPThread* signature. Instead, a bindEvents method takes a plain new-value callback and a bundle of transfer callbacks, and wraps each one in a lambda that drops the source pointer. Each wrapper checks that the callback is set before calling it. onReciveRanges also has to check that the ranges pointer is non-null before passing on a reference. Binding therefore overwrites whatever was assigned before, and a test should show that binding empty functions leaves the source quiet instead of crashing.

SendRequestOfData is the awkward one. It returns false when the temporary file cannot be opened, and in that case nothing is sent. The interface version is probably void, since the owner learns of trouble through the error event. I will rename the bool-returning body to requestData and make the override a one-line forward that ignores the result. That keeps the failure visible to callers who need it, such as the command-line download path, which probably checks it. Every current caller of SendRequestOfData that tests its return value needs to be moved to requestData, and I still need to search for those.

The three timers change from MsTimer to ThreadTimer, which is probably the timer type the source-owner side expects sources to use. I have to confirm that start(ms, repeat, callback) and the stop semantics are the same. In particular, FTerminateTimer and FRequestTimer must still fire on a thread that can take myCrSection safely, and the includes need swapping to match. The destructor becomes an override because the base now has a virtual destructor.

Tests should pin down four things through a base-class reference: StartReading followed by period() reports the stored value, bindEvents delivers new-value and range events without the source pointer, a null ranges pointer is ignored, and SendRequestOfData still opens the file and sends the request. Separately, requestData should return false when the temporary file cannot be opened, and nothing should be queued in that case.